When writing to standard output fails, the error message can describe the wrong error on Windows. The failure's errno value is turned into text with Qt's system error strings, which Windows reads as its own error codes. The message should give the C library's own text for the failure, and the `show` path and `OutputTarget::write` should report it the same way.

In `show`, after writing the listing, I check `std::ferror(stdout)` and `std::fflush(stdout)`. On failure I return `QuestionFileError::cannotWrite("standard output", qt_error_string(errno))`. `OutputTarget::write` builds the same error the same way. The problem is that stdio sets `errno`, which is a C runtime code. `qt_error_string` on Windows probably treats the number as a Windows system error, so the text can describe some other error entirely. The fix is to read `errno` with `std::strerror`, which knows the C library's codes. I then take that text in with `QString::fromLocal8Bit`.

Both call sites need this. Rather than fix each one separately, I'll put one function beside `OutputTarget`, declare it in its header, and have both places call it. That keeps the wording of the two errors the same. This file then includes the outputtarget header and no longer needs `<cerrno>`.

The helper must read `errno` straight away, before any other call can change it. A test should force a write failure on standard output. It should check that the error names "standard output" and carries the `strerror` text for the `errno` that was set.